Two test suites each carry their own copy of the code that answers the MIDI port dialog: wait for it to open, find the IN and OUT combo boxes, pick entries, press OK, and optionally tolerate a dialog that never opens. The copies have already drifted. One casts to the communication dialog and picks by index; the other casts to a plain dialog and picks by port name. I want these mechanics in one place that both suites share, with each suite keeping only its own choice of ports. The existing tests should behave exactly as they do now.

Right now `Bench::answerPortDialog` queues a zero-delay `QTimer::singleShot` with no context object. The queued code takes `QApplication::activeModalWidget()` and casts it to `CommunicationDialog`. If there is no dialog and `mustOpen` is false, it returns quietly; otherwise it runs `QVERIFY(dialog)`. It then finds `cmbMidiInPorts` and `cmbMidiOutPorts`, copies the IN list into `offered` when asked, sets both boxes to `index` unless that is -1, and clicks the OK button of `buttonBox`. The other suite's static helper does the same steps, with these differences: it passes the window as the timer's context, it casts to `QDialog`, it fills no `offered` list, and it picks entries with `findText` on the client name followed by " out:" or " in:". Apart from these points, the code is duplicated.

The part that actually differs between the suites is small: what to do with the two combo boxes. So I am pulling the surrounding mechanics into a shared free function, `answerPortDialog`, in its own header. It takes the window, a callback that receives the IN and OUT boxes, and `mustOpen`. One alternative is a base fixture class, but the two suites do not share a fixture, and a callback keeps each suite's choice readable where it is used. Because the shared function takes the name `answerPortDialog`, I am renaming both local wrappers to `answerPorts` so calls do not resolve to the wrong one. That also means updating the call sites: the "port dialog" action row, the connect test that checks `offered`, the reconnect after the patch-dump error, and the Unit Y test.

Passing `w.data()` gives the timer a context object. The Bench version lacked one, so this is a slight tightening rather than a change in behaviour. Inside the callback, `QVERIFY` only leaves the lambda. In the name-based suite I set each box from `findText` and then check that `currentIndex()` is not negative. A miss gives -1 and fails that check, which matches the old `inAt`/`outAt` check. I still need to confirm what the shared helper does after a failed check inside the callback, and whether it still presses OK. The `mustOpen == false` path must keep returning without pressing anything, because the "port dialog" row relies on the dialog sometimes not opening while the device is busy.

This file probably no longer needs `QDialogButtonBox`, and possibly not `QTimer` either, once its lambda is gone. The other suite drops that include, so I should check whether anything else here still uses them before removing them. The capture list also shrinks: only `index` and `offered` go into the callback.

No new test is needed. The current ones should pin this down unchanged. The connect test must still see exactly `{"Cable 2"}` offered and then connect. The patch-dump recovery must reconnect with -1 keeping the selection. The Unit Y test must pick entry 1. In the other suite, the busy upload case must still get its single prompt with `mustOpen` false.